The source tree still uses the old layout and naming: headers sit under folders like "pipeline", "app" and "controls", classes carry a C prefix, and free functions start with a capital letter. The wanted outcome is one consistent scheme, with directories grouped by role and functions in lowerCamelCase, so the code reads uniformly and is easier to navigate. Every consumer, including this processor-time benchmark, has to build against the new names.

This benchmark starts a tool through the runner, counts the lines it emits, and compares the process's own processor time against wall time, so the wait is shown to cost next to nothing. It includes the runner header from the pipeline folder and calls RunTool. The project is moving headers into role-based folders: the runner goes under tools, models under model, widgets under widgets. Free functions are being renamed to lowerCamelCase, so RunTool becomes runTool. Without matching edits this file no longer compiles. The fix is only the include path and the call name. ToolResult, the line callback and the timing arithmetic stay as they are.

The same renames reach the tool-runner unit test, the picture-preparation test and the startup benchmark, which I am updating together. Other callers of the old names probably exist, and a project-wide search for RunTool and the pipeline include path still needs doing. The build setup may also list source paths that have to follow the move. The benchmark measures behaviour rather than asserting it, so the existing tool-runner tests, which cover streamed lines, split status lines, tools that fail to start and timers firing during a run, are what confirm nothing changed apart from names.